When saving a picture with 自动保存JPG ticked, the export pauses, and that pause is now a wait inside the window's event: a nested loop runs while the event is only half done. A click made during the pause can run in the middle of the save. A set-up that captures can also carry on with its next line before the pause ends. The pause should be a step of the event itself. The event should return at once, the user's actions should wait until the save finishes, and a set-up's later lines and its message should come only after the pause ends.

Today the timer's `pause(ms)` waits in place. The old test shows this: it queues a zero-delay `QTimer` and expects it to have run by the time `pause(20)` returns, so the pause spins the event loop from inside whatever called it. During an export that caller is a form event. Anything the loop delivers in that window, such as a repaint, a timer or a mouse click on the battery buttons, runs while the save is only half done. For a set-up run, the line that set off the capture has not really finished when the reader goes on to the next one.

The cause is that the pause is synchronous while the work around it cannot be. I could guard the nested loop by filtering input while it runs, but that keeps re-entrancy and makes the order depend on what the loop happens to deliver. The code already points the other way. The window's event queue dispatches events through `form_.dispatch`, and `Task<>` coroutines are appearing, as in clipboard pastes that `co_await form_.clipboardTextFor` and `LineRunner::start`. So the pause becomes something the event continues from: the timer calls back later, and the event is only over once that callback and whatever follows it have run. The event queue gets a way to learn when the form is idle (`form_.whenIdle`), so the next queued event waits. Set-up files get `goOn`, so an opened set-up can hand its run to `events_.goOnWith` as a task.

For the set-up run, `LineRunner::runLines` becomes a coroutine. Each line is parsed and performed, then the run waits for what the line set off before the line's error is settled and the next line starts. Script mode has no pauses, so `run` can stay synchronous by taking the task's result at once. Keeping that path as it is matters, because callers in script mode expect an answer when the call returns. The pictures still go through `DurableBatch` before the outcome is given, now after an awaited run.

Pasting is pulled in because clipboard text may also come later from the clipboard's owner. The window's paste becomes a task, and by the time the text arrives the field may be gone, so it holds the field in a `QPointer` and checks it before pasting. The form-level paste helper becomes a task in the same way.

There are edge cases to watch. The pause must end exactly once: a callback fired twice would run the rest of the event twice. Until the pause ends, a held event must not change the form or show messages. When a set-up is opened, the question about unsaved actions is still answered first, and the click that comes in meanwhile must queue behind the whole run, not slip in between its lines.

The tests pin this down. The `QtTimer` test records an order. Right after the call nothing has happened; then the zero-delay timer fires before "pause ended"; and after a further 50 ms wait there are still only two entries. The shell test holds the fake timer. It clicks Save Picture and then battery down, and expects one held pause, the battery field unchanged and no message. After `endHeld` there is a single "已保存" message, the battery has changed, and the recorder's last line is "Command1". A second part opens a set-up with "Text3 = 1", "Image2" and "Text3 = 139". It checks that the number stays at 1 and the click waits while the capture is held. After the release the number reads 139 in both the form and the `QLineEdit`, and one message reports "写入了 1 张图片".